The temporary-file writer reaches the call's cancellation and progress state through free functions, claimEffect() and reportProgress(), rather than through the call it serves. It should take that state from its caller, as the rest of the file-writing code is coming to, so each operation answers to exactly one call's cancellation and progress.

Today TemporaryFile::make, readBack and renameIntoPlace consult global free functions. They call reportProgress() while listing leftovers and after each open or rename, and claimEffect() before the rename. Which call these act on is never stated in the code. The header and its users are moving to passing a CallControl reference: Rewrite in the host files already carries one for readAt, journal writes and claim(), and writeNewFile hands one to createInPlace and TemporaryFile::make. So I add a CallControl& parameter to make, readBack and renameIntoPlace. The header includes CallControl.h itself, and the .cpp can drop its own include. Inside, claimEffect() becomes control.claim() and reportProgress() becomes control.progressed(). readBack forwards the control to readAt, and removeLeftovers takes it as well.

I am not keeping a stored member or a default argument. The call context should be explicit at each step, and TemporaryFile is move-only. The comment on renameIntoPlace should say that ECANCELED means the call was given up before the rename could be claimed. Every caller of these three methods needs a look. Tests should check that a control already given up makes renameIntoPlace return ECANCELED and leaves the temporary file in place for remove(), and that progress is reported while leftovers are scanned.